This test file carries cases that other suites already cover or that add little. One row builds a field of three million bytes. The error-line checks repeat what the whole-log-line tests in tst_files and tst_faultsurvival check. Several command-line rows repeat shapes that sibling rows already pin. The command-line test also builds its expected string twice, in two long nested expressions that are hard to read and easy to get out of step. I want the file trimmed to what only it covers, with a note on where the rest lives, and the command-line check made plainer.

The command-line test handles two parsers. For `tonaq` it calls parseStartOptions, and for `tonaqctl` it calls ctl::parseCtlOptions. Each branch then ends in its own ternary. If the error is non-empty the result is the literal "error"; if not, it builds a QStringList in place, joins it with spaces and calls simplified. That error-or-join logic appears twice, written once per branch, and the second copy is wrapped deep enough that it is hard to read. I would rather have each branch collect only what the parser understood into a QStringList and copy the parser's error into a local string. A single QTEST at the end then picks "error" or the simplified join. This keeps the comparison in one place, so the two branches cannot drift apart in how they turn results into the outcome string.

The behaviour has to stay exactly the same. Empty parts, such as a missing "demo" or trace, or empty rows, locations, tone or duration, must still collapse away under simplified. The port must still be printed with QString::number even when the mode is demo, so that "upload 0 x.tnq 1,2,5" still matches. An error must win over everything that was parsed. Because the ternary mixes a QString with a string literal, I need to check that it resolves to a QString for QTEST. It should, since QString converts implicitly from a const char literal.

For the rows, several ctl cases repeat a pattern another row already pins. "ctl play" is a valid play with a port and a number, and "ctl tone" is a demo tone with two arguments. "ctl unknown" is an unknown verb ending in "error", and the bad-rows and "play 9" rows already exercise the error path. I keep "ctl play 9" and "ctl bad rows" because they pin particular rejections. Whether play and tone success paths are covered anywhere else still needs a look before I drop them. If they are not, I keep one of each.

The two errorLine comparisons check the message format on its own. Per the note I am adding, the log line as a whole, including that text, belongs to tst_files and tst_faultsurvival. I still need to confirm that those suites assert the full "Error N (...) in procedure ... of ... on line N" form, including an empty description and line 0, before I remove these checks here. logStamp and the trace escapes stay, because they are what this test is for. I put the note right above logAndTraceLines so a reader knows where the rest went.

The "cut to the box" row builds a field of 3,000,000 bytes to show that an overlong field is truncated to its box and the remainder skipped. That is a lot of memory for a single data row. If the truncation and read-past behaviour is covered elsewhere, the row can go. If not, a much shorter field over a box of 5 would pin the same rule, and I would keep that smaller version. What the remaining tests must still pin is the Latin-1 mapping, the 84-field join, the trailing-comma and CRLF cases, and the exact outcome strings of the command-line rows that stay.